When a clip's playback stalls, nothing in the event log records it. The log only knows increases, decreases, fall-backs, samples, play, pause, seek, end and finished. A stall should appear in the CSV as its own event kind, so that later analysis can tell stalled stretches apart from real pauses.

The log writer names each event kind through the KindNames array. It has nine entries, indexed by the kind's position, and is written into the event column of the CSV. The main form is gaining a connection from the player's playbackStalled signal to a clipStalled handler, which will probably add a new kind to the event list. That kind needs a name here too. If it has none, indexing KindNames with it would run past the array's nine entries. I append "stall" as the tenth entry and widen the array to 10. Putting it at the end keeps every existing kind's name and position unchanged. This only holds if the enum adds the new kind last as well, and I still need to check that.

The header line and the source names stay as they are. A test should log a stall event and confirm that the written row says "stall". It should also re-check an existing kind, such as "finished", so an ordering mistake between the enum and the table would show up. If the log is ever read back, the reader should accept "stall" too, and that is worth a look.